Building the lower triangle from condensed distances gets slow for large inputs. The current loop reads each object's distances in their stored order, but the writes land in a different row of the triangle on every step, so for big n almost every write misses the cache. I want this conversion to run much faster on large inputs. It must give exactly the same triangle for any row range, and for both distance and similarity input.

Right now `fill_from_condensed` walks a from 0 while a + 1 < end. For each a it takes a pointer `run` into a's contiguous stretch of the condensed vector and visits b from max(first, a + 1) up to end, storing into `out[grovelink::pair_index(a, b)]`. The reads are sequential. The writes are not: the triangle keeps row b's entries for a < b side by side, so the two layouts are transposes of each other, and each successive b is probably a whole row further along. Once the rows of [first, end) no longer fit in cache, every store touches a cold line. This is the usual transpose problem. I don't want to just flip the loop order to walk b outermost, because that only moves the scatter onto the reads.

So I'll block it. I'll pick a fixed tile width of 32 objects each way and loop over tiles (a0, b0), with b0 starting at max(first, a0 + 1). Inside a tile, the 32 read runs and 32 write rows should all stay cached. The triangular shape needs care. Inside a tile, a must stay below both a0 + tile and b0 + tile − 1, and b starts at max(b0, a + 1), so only pairs with a < b are ever visited. Rows before first are skipped, tiles cut short at end are still handled, and n not being a multiple of 32 causes no trouble. The offset formula and the `similarities` flip stay the same. A test should compare the output with a plain untiled fill for several n around and across multiples of 32, for a variety of [first, end) ranges including empty and single-row ones, and for both the similarity and distance modes.